Today the adaptive echo canceller always begins from zero taps, so it must relearn a known acoustic path on every start or reset. Users want to be able to configure a starting path estimate that clear() restores, so cancellation works at once. Restart after a runaway should still go back to zero. Separately, a zero error should leave the taps exactly as they are, which is what lets a canceller stay locked.

The contract comment on this template concept says clear() is the first block's reset and sets the taps and the delay line to zero, and that restart() returns to the start state after a runaway. Nothing lets an already-measured path seed the estimate, so each clear throws that knowledge away and the canceller reconverges from nothing. I want clear() to reset the taps to configured start taps, which are zero when nothing is configured, while still zeroing the delay line. restart() should not reuse those start taps: a runaway may mean the configured path is wrong, so it goes to zero taps. I also want the contract to state that advance with e = 0 leaves the taps unchanged, so a locked canceller with a good estimate holds still.

The start taps must come from the configuration and be copied when the object is built, on the thread that may allocate, so that clear() on the audio thread only copies and never allocates. Each implementation of the concept and the configuration type probably need updating, and that still needs a look. Tests should check that clear() restores the configured taps, that the default is all zeros, that restart() zeroes the taps even when start taps are configured, and that advance with zero error leaves taps() unchanged.